The test that sends TERM to a session's whole process group currently scans every process on the machine for leftovers. It can flag processes that have nothing to do with the session, and it even kills them. That makes the test fragile and risky to run next to other work. The test should still prove that the script stops the services it started and then ends, but without inspecting or signalling unrelated processes.

In TermToTheWholeGroupStopsTheServicesAndEnds, after the session exits with 143 and sessionFolders(tmp) reports no folder left, the test calls processesOf(session.pid(), tmp). That helper walks /proc and reads each stat and cmdline. It collects every non-zombie whose parent is the script's pid, or whose command line contains the folder string. Each match is reported as a failure and sent SIGKILL. By that point the script has already exited, so its pid can be reused, and a new process's children would match the parent test. The cmdline match uses tmp, the parent directory, not the session folder itself, so anything else working under that directory also matches. Either way the test can fail for reasons outside the session, and can kill processes it doesn't own.

The folder check already covers what the scan was meant to catch. The script removes the session folder only after every service it started has ended, so no folder left means no service left. I'll verify that this cleanup order still holds in the script, then drop processesOf entirely and record that reasoning in a comment beside the sessionFolders assertion. The exit code of 143 and the final group SIGKILL as a safety net stay as they are. Leftover services then show up as a remaining folder, without touching /proc.